On the "小区名称设置/打印抄表单" page, the buttons for printing the meter-reading sheets (打印抄表单) and for designing the sheet layout (抄表单设计) do nothing. They should show and design the sheets with the same report component the main window uses for every other print.

The areas page header declares only the page and its access to the estate areas through Areas(). It has no way to reach a report component, so the two sheet commands have nothing to run on. The main window is about to own one report component, rmkdst, for every print and design command, with the print tables attached in AttachData. So the page should take a pointer to that component through a setter, and the main window should call it in its constructor, as it does for the bill entry page. I prefer this to each page making its own report, because then the datasets and the preview print hook are set up in one place.

The pointer starts as nullptr. BitBtn56Click and BitBtn57Click probably need to check for it, in case the page is used before the main window wires it, for example in tests. The click handlers still need their definitions and their button connections in the page's source file. A test should check that, once the report is set, each button reaches it and that the sheets show.